With large word lists (hundreds of thousands to a million words per class), the generator is slow and memory-hungry. Every word carries its own heap-allocated string. Drawing a word probes the handed-out state at random positions, and shuffling a pool at the start of each pass touches entries scattered across memory, so both are dominated by cache misses. Loading and generating from big lists should be markedly faster and use less memory, with the same behaviour: the same draws, the same pass and shuffle semantics, and the same epithets for a given random sequence.

Today a WordPool is a vector of WordEntry, each holding a std::u16string plus an int32_t Drawn flag. DrawWord probes random indices and reads only Drawn, but every probe pulls in a whole entry: a string object and the flag. On a big pool those entries spread across far more memory than the cache holds. Each word also costs its own allocation when it is appended. Callers reach into entries directly through entry(k).Word and entry(k).Drawn, and they iterate with begin/end.

I want to split the pool into two parallel arrays: string_views of the words, and a uint8_t flag per word. A million flags then fit in cache, and random probing stays cheap. The text itself goes into a new WordStore that packs words into large blocks, so no word gets its own allocation. The views stay valid for as long as the store lives, including after a move. That means the pool must be movable but not copyable: a copy's views would still point into the original's blocks, so I delete the copy operations. Raw entry access is replaced by a narrower interface. word(k) returns a view, and isDrawn, markDrawn, putBack and freeAll cover the flag operations. swap(i, j) exchanges a word together with its flag, so the two arrays never fall out of step.

The shuffle has its own cost: each swap partner is random and misses cache. I add prefetch(index) and draw partners a fixed distance ahead, in the same order as before, so the random sequence consumed is identical. The partner ring has to handle pools smaller than the lookahead, and pools of fewer than two entries still return early.

Callers change accordingly. FindPassers loops over indices, DrawWithoutClash uses putBack, and ComposeEpithet copies the view into a u16string where it needs to own the text. I should check that no caller keeps a view beyond the pool's lifetime. Tests should pin down that shuffling, draws and whole epithets are identical to the old code for a fixed random sequence, including pools of size 0, 1, 2 and sizes around the lookahead. They should also check that word text survives moving the pool.